Tests on this fixture can only check the program's log clumsily, one line at a time, and a failure says little about what was actually written. I want a way to assert that a set of lines each appears an exact number of times, once by default. On failure it should print the actual count and the whole log. Separately, the registry file path is spelled out twice and should be written in one place only.

The fixture already exposes logCount(line) and log(). So a test that wants "each of these lines once" needs a loop with its own failure message, and when it fails the reader doesn't see the log. I'll add a helper that returns ::testing::AssertionResult. It stops at the first line whose count differs from the expected times and reports that count, the line and the full log, so EXPECT_TRUE gives a useful message. Taking a vector of lines keeps call sites short. A plain bool would lose the message, and an EXPECT inside the helper would point at the wrong source line. Since it stops at the first mismatch, only one bad line is reported per failure, which is acceptable. Calling logCount twice on failure costs a little but keeps the code simple.

writeInstallation currently repeats the literal registry path that resourcesFile() also builds from at(...). I'll derive the relative path from resourcesFile() by dropping base() plus one separator character. That probably assumes at() is base() joined with a slash, which I still need to confirm. The callers that check log lines by hand can then switch to the new helper.